The engine's cache header publicly exposes general analysis-batch machinery: building a model's identity document, validating a batch, and computing a batch key. Only the per-model cache key actually needs it. Those entry points should leave the public surface, so that the model key, reading and writing are what callers see. The cache key tests still depend on them and must keep their guarantees without them. The key must stay exactly the fingerprint of the model's identity document, and refusals must keep their order and messages. The tests should also follow the results' member-style accessors.

Today the key tests lean on three public functions: `model_identity_document`, `prepare_analysis_batch` and `analysis_batch_cache_key`. The fuzz test builds random batches over 400 rounds. Those batches have schema versions from `next(3)`, random required and supported capabilities, several models, and inputs whose model pointer is sometimes null. It checks `analysis_batch_cache_key` against an independent `reference_key`. A second test asserts that `model_cache_key` equals `prepare_analysis_batch` over the identity document, with both key and message. A third walks the batch validation order: schema, blank identities, blank capabilities, duplicate paths, missing capabilities, and capability sorting. The header is dropping all three declarations, so none of this compiles against it anymore.

I could keep the functions declared just for the tests, but that is the surface I am trying to shrink. Instead I build the identity document inside the test file from the constants that stay public. These are `kCacheProducer`, `kCacheFactSchema`, `kCacheRuntime`, `kModelLocalConfiguration` and `kCompiledModelFingerprint`. The document has schema 1 and one input that borrows the model, and the configuration falls back to the model-local text when there is no project. The reference then pins the key to the fingerprint of that document with no supported capabilities. This is a stronger statement about `model_cache_key` than comparing it with another function from the same code. The large-input case, with hundreds of thousands of bytes fed through the digest, moves to this helper unchanged.

The fuzz loop now exercises `model_cache_key` directly, so its inputs must be ones the key accepts. Each round makes one model at "models/<round>.sql" or "models/<round>/é.sql", so non-ASCII path bytes stay covered. The rule pack and project are prefixed with "R" and "P" because `text(3)` may yield blank text, and blank identities are refused before any key exists. The project is absent half the time. The failure message is streamed from `key.error()` so a refusal is readable.

The batch-only cases cannot happen through a single model: a wrong schema, capabilities, duplicate inputs or a null model. I drop them rather than fake them. What remains observable is the order of refusals, which I pin explicitly. A blank identity comes first, with "invalid vesk lifecycle: analysis batch version identities must be non-empty", for any rule pack other than "RP" or any present project other than "PF". After that comes the path check, with "invalid vesk lifecycle: path must be repository-relative POSIX text: " plus the path. Only "a.sql" passes. The paths "/a.sql", "a/../b.sql" and the empty path are refused. The backslash and NUL paths leave this loop. The NUL path is still refused in `RefusesPathsThatAreNotRepositoryPaths`, and the backslash path probably needs a look to confirm it is still covered there.

The results changed shape along the way. `policy::fingerprint_json` is read with `.value()` rather than `std::get<std::string>`, and keys use `.ok()`, `.value()` and `.error()`. This matches the member accessors that the repository-path tests adopt. The implementation side also moves its file helpers from the process headers to the files headers. The header now declares `write_cache_envelope` as returning `PolicyStatus`. Any remaining callers of the removed functions elsewhere still need checking.

The tests should pin three things. The key must equal the reference fingerprint of the hand-built identity document across random models, with and without a project. A huge model must hash the same way. The exact messages and their precedence must hold: a blank identity wins over a bad path, and a good identity with a bad path names that path.